When the program is run as root from an installed location such as /usr/bin, it picks the program folder as the user folder, simply because root can write there. Settings and history then end up beside the binary instead of in the per-user data folder. Only a genuine portable copy, one that already keeps its settings file or pointer file beside itself (in any letter case, as copies from Windows may have them), should use its own folder. Everyone else, root included, should get $XDG_DATA_HOME/zmeter or ~/.local/share/zmeter. If no data folder can be worked out, the program folder should still serve.

Today resolveUserFolder first honours a pointer file's named folder through pointerFileFolder. After that it calls ::access on the executable's folder with W_OK and takes that folder whenever it is writable. Only then does it fall through to xdgDataFolder, creating the folder if needed. Writability is the whole test for "portable". It fails for root, who can write anywhere. The test InstalledProgramUsesTheXdgDataFolder even admits this by skipping itself when geteuid is 0. That skip hides a real misbehaviour instead of documenting a limit.

What really marks a portable copy is that it already carries its own files: the settings file or install.log beside the executable. So I'll replace the access check with a small helper in the anonymous namespace. It looks for kSettingsFileName or kPointerFileName in the executable's folder through entryFor, which I'm relying on to match names regardless of case, so PARAMETERS.INI from a Windows copy counts. I considered keeping writability as an extra condition, but it adds nothing. A copy holding those files is portable whether or not the folder is writable, and a writable folder without them is not. Once the check is gone, the unistd.h include and the root skip in the test can both go. The header comment describing the resolution order also needs rewriting: step 2 becomes "already holds Parameters.ini or install.log", and step 3 notes that root is treated the same and that the executable's folder is used only when no data folder exists.

One edge case matters. An install.log without an install/UserFolder entry gives pointerFileFolder nothing, yet it should still make the copy portable and return the program folder. Another is a folder holding only unrelated files, such as vekltd.tec, which must not count. I also want the XDG folder created only when it is actually chosen, so a portable copy leaves no stray directory in the home folder.

The tests should be parameterised over what sits beside the program in a writable bin folder. The cases are nothing, an unrelated file, Parameters.ini, the upper-case spelling, and a pointer file with no folder in it. Each case checks the resolved folder and whether the XDG directory exists. A separate test should confirm that with no HOME at all, the program folder is still returned.